When the program reads frames from a pipe or other live source, the output doesn't show frames promptly: while the input is still open, frames already read and processed aren't necessarily in the output file yet. Each frame should go out as soon as it is read and be flushed right away. That way a downstream reader sees frames live, and a stream that later breaks with a truncated frame still keeps every complete frame before it. This behaviour needs a test so it stays that way.

The existing tests cover a truncated last frame, but only with the whole input sitting in a file. With a file, the program reaches end of input and finishes anyway, so they can't tell whether frames are written as they arrive or held back until the end. What is missing is a check for the streaming case: input still open, complete frames already in, and each one visible in the output before any more data comes. The other thing to confirm is that a broken tail afterwards doesn't disturb what was already written. If the program buffers internally or only flushes at exit, a live consumer stalls and the output may be late or incomplete. Whatever the program code needs for that, probably writing each frame as it is read and flushing after it, still needs a look.

For the test I'm using a FIFO instead of a regular file, so the program really blocks on open input. I fork, redirect the child's stderr to a file, and exec TESSIVAL_PROGRAM with --range 2, the FIFO, and an output path. The parent writes three flat-luma 64x48 420jpeg frames from FlatLumaStream and flushes but keeps the FIFO open. It then polls the output every 10 ms, up to 1000 times, until the content reaches the expected size. That cap is a generous ceiling so slow machines don't fail, not a speed requirement, and a comment says so. The output must equal the three frames exactly.

Then the parent writes "FRAME\nshort", a fourth frame that is cut off, and closes the FIFO. The child should exit with status 1. The output should still be exactly the three frames, and stderr should mention "frame 4". The test needs fcntl.h for open and sys/stat.h for mkfifo.